When the protocol log stops accepting lines, for example because the disk is full, nobody is told. When the file accepts lines again, nobody is told either. If the scheduler ends while lines are still unwritten, they are lost without a word. The operator should hear about the log the same way they hear about a failed task:

- **On the desktop:** a tray notification when the log starts refusing lines, and another when it takes them again.
- **Without a tray, or when running headless:** a single line on standard error.
- **At exit:** how many lines were never written, together with the file path and the reason.

Today `notifyFailure` is the only way this form tells the operator something outside a dialog. When running headless, or when there is no tray or the tray cannot show messages, it builds a "vektrin: " line, turns carriage returns and newlines into spaces so a journal keeps it as one entry, writes it to stderr and flushes. Otherwise it shows a tray message. The scheduler now reports protocol trouble through a new `notifyProtocol` on the operator port, which defaults to doing nothing. So this form has to implement it, or the notices vanish.

I first move the one-line stderr formatting into a small `noticeLine` helper in an anonymous namespace, so both notices share it. `notifyFailure` then just passes it "task: what". For the protocol notice, the text comes from one of three strings: `ProtocolRefusesLines`, `ProtocolTakesLinesAgain` and `ProtocolLinesUnwritten`. I fill their "%s" placeholders in order: the line count only for Unwritten, then the path, then the reason except for Writable. Each string must therefore carry exactly as many "%s" as it gets arguments. An Unwritten notice always goes to stderr, because the program is ending and a tray bubble would not be seen. The other kinds follow the same rule as failures. Before showing a tray message I clear `lastNotice_`, so that clicking it does not open an earlier task's output. The icon is Warning for Refusing and Information for Writable.

The awkward case is start-up. The log can refuse lines before `start()` has learnt whether a notification area exists. So while `started_` is false, and the notice is not Unwritten and we are not headless, I keep it in an optional `startNotice_`. A Writable notice arriving while one is held cancels it, since the log recovered and there is nothing left to say. Otherwise the new notice replaces whatever is held. At the end of `start()`, after the main form may have been shown, I send the held notice. I still need to check that `started_` is true by that point; if it is not, the notice would simply be stored again.

Tests should cover:
- a Refusing notice before start, held and then shown once afterwards;
- a Refusing then Writable pair before start, which produces nothing;
- Unwritten, which always reaches stderr as one line with the count, path and reason substituted;
- headless mode, which never touches the tray.